Interface objects still expose their state as public fields: online status, name, title and the script program. Callers such as the request bridge read the online flag directly, so any code can flip it. We want callers to use the interface's read-only accessors instead. Logout and sign-in behaviour must stay the same.

In xmppLogout and afterSignIn the bridge walks the application's InterfaceList. It reads each interface's public Online member to decide whether to call GoOffline or GoOnline. Elsewhere the same kind of field reads are moving to accessors: name() instead of Name, title() and SetTitle instead of Title, program() instead of Script. Once Online stops being a plain public member, these two loops will not compile. So I switch them to isOnline() and keep the conditions exactly as they are: logout takes offline only the interfaces that are online, and sign-in brings online only those that are offline. Nothing else in these functions changes.

I deliberately keep the caller-side checks rather than moving the idempotency into GoOnline and GoOffline. Whether those functions already guard against repeat calls still needs a look. Other places that read Online directly probably need the same switch. A test should check that logout takes every online interface offline and leaves offline ones alone, and that sign-in does the reverse.